The main window's skin can lay out an "add" button, a "save" button, a format combo box and a file list box, but those controls do nothing today. Pressing "add" should let the user pick several video files and list them in the first list box. Pressing "save" should write the viewer's image to a file the user names, in the chosen format and at the size typed into the two number boxes, then say whether the save worked. The format box should open with the formats a save can write, the first one chosen. Without this, skins that show these controls offer dead buttons.

Today the dialog's command table maps buttons such as BUTTON_BROWSE, BUTTON_PLAY and the paging buttons, but it has no entries for BUTTON_ADD or BUTTON_SAVE, so those presses fall through. OnInitDialog seeds edit boxes 1 and 2 with "160" and "120" as the numbers a save passes on, yet nothing reads them for a save and the combo box stays empty. I'll add OnAdd and OnSave commands and register both names in the table. I'll also add a FormatBox helper that returns the combo's edit part, or null when the skin has no combo. OnInitDialog will fill the combo from the save-format list and put the first format in its edit part. OnAdd collects the files from the multi-file open dialog into list box 0. OnSave needs the format box and edit boxes 1 and 2, and returns quietly if any is missing. It asks for a save name with the format as the default extension, then calls the viewer's SaveAs and reports the result.

Skins that lack these controls must not crash. The test skin builder therefore needs a "Few" variant without the combo and list, next to the full one. Tests should pin down several things: the format box starts with the first format and lists them all, and a cancelled save does nothing. A real save should write an image at the typed size and report success. "add" should append the chosen files to the list, and both buttons should do nothing on the sparse skin. The header comment describing the skin's controls needs updating too.